Every message send pays for work that could be done once. A message keeps its name as an owned string, so each send copies or builds that text. The component created and destroyed announcements make it worse by joining a prefix and the type name on every call. Each message also sets up all of its parameter slots, even though most sends use one or two. I want sending to cost only what the message actually carries. A name sent as text and the same name sent in its pre-interned form must reach the same listeners.

Today the message class stores its name as a std::string, taken by value and moved in. It holds its parameters in a std::array<Param, kMaxParams>, so every message default-constructs all kMaxParams entries. Pushing a parameter then assigns over the next one. On the object side, SetComponent, SendCreatedMessages and SendDestroyedMessages build "Created"/"Destroyed" plus the type name with string concatenation for every component. Announce takes a const char* prefix for the same purpose. Both costs land on hot paths.

I will make the message hold an interned MessageName instead. Name() still returns const std::string& through Text(), so existing callers keep working. I will add Interned() so dispatch can use the handle directly. For the parameters I will use an aligned raw byte buffer sized for kMaxParams Params, and construct each Param with placement new only when it is pushed. GetParam reads it back through std::launder, because the objects live in storage that was not declared with their type. The destructor only walks indices below m_count, so it never touches an unbuilt slot. Param itself is probably trivially destructible, so not running its destructor is fine, but I should confirm that. An interned name also needs text that stays valid for as long as Name() references can live; I still need to check that in MessageName.

Outside this class, the component registry should build the Created/Destroyed names once, when a type is registered. It falls back to the bare words for an unregistered id. Announce then takes a MessageName, and the send loops index by slot so they can look up those names. Tests should pin down three things. A name built by text and its interned form compare equal and reach the same listeners. Text() gives back the original string. A listener registered during a dispatch hears a send nested inside that dispatch and keeps its order after the earlier listeners.